The hub's start-up trace marks the user-data parse lines with a "MAIN - " prefix. It also logs a partial parse as a warning, which is too alarming when a stored document merely lacks some elements and the rest keeps defaults. These lines should read plainly and log at info level, as the hub tests expect.

In RunHub, after LoadUserData succeeds, I log "MAIN - Start parsing user data", then either "MAIN - ParseUserData OK" or, at LS_WARNING, "MAIN - ParseUserData done with error". The warning fires whenever ParseUserData returns false. Per the parse tests, that happens when any required element is missing, and it leaves the later fields at their defaults. That is an expected outcome for an incomplete or older store, not something to warn about. I drop the "MAIN - " prefix from these three lines and lower the error case to LS_INFO. The LoadUserData failure line keeps its prefix and its warning level, since a failed load is a different condition.

The tests should pin the exact text after the "] " marker with a trailing newline. Info lines carry no severity name, so matching "] ParseUserData done with error\n" also pins the level. They should also check that "MAIN - ParseUserData" no longer appears. I need to look for other tests or tools that grep the old prefixed strings.